The row enum in TForm3's header does not match what our code formatter produces: its trailing comments are padded by hand one column wider than the formatter's alignment. The same drift exists in sibling forms and tests. I want the file to match formatter output exactly, so format checks stay quiet and real edits are not buried in whitespace noise.

TForm3's Wiersz enum lists the grid rows (kPrad through kReaktancja, then kWierszy), each with a trailing unit comment. The comments were lined up by hand with three spaces after the longest enumerators (kCzestotliwosc, kPrzenikalnosc, kKonduktywnosc). The formatter puts two spaces after the longest entry and aligns the other comments to that column, so every commented line in the block differs from its output. The fix is to make the file match the formatter's output rather than hand-tune alignment again, which would just drift back.

Only whitespace changes. Enumerator names, their order and the comment text stay as they are. This matters because the enum indexes StringGrid1's rows, and kWierszy and kRezystancja probably size the label and default-text tables, so reordering would break things quietly. The same formatting pass applies to TForm2 and TForm4 and to the input test file. No new test is needed: the build and the existing tests should pass unchanged, and running the format check on these files should report nothing.